Print job states travel through the code as bare small integers from 0 to 6, so the tests and call sites read like `job("Lab-3", 3)`. You have to remember that 3 means "needs attention" and 5 means "could not print". It is easy to pass the wrong number without anyone noticing. Job states should be named values, so the tests and code say which state they mean.

The job state used to be an `std::optional<std::uint8_t>`. `job_state_from_ipp` mapped IPP states 3 through 9 onto 1 through 6, and `job_state` turned a cancel that the printer or server stopped into 5. `shown_counts` compared raw numbers, for example `number <= 3`. These are being retyped to a named `printing::JobState` whose values are unknown, waiting, in_progress, needs_attention, canceled, not_printed and printed. Every caller that builds jobs from literals now has to spell the state out. That includes the invocation tests here, which call `job("Lab-N", N)` for the child-action checks and the ordering check. The `job` test helper probably takes the new optional type now. If so, plain integers no longer compile, so these call sites must change.

`shown_counts` still uses `<=` on the states, which depends on needs_attention sorting after unknown, waiting and in_progress. The enumerators are therefore probably declared in that order. The nullopt case ("Taxes.pdf") stays as it is. The cancel/retry expectations should not change. Each state should still produce the same actions as before, with only the spelling of the inputs different.